The sources are wrapped to a narrow line width and use mixed pointer and reference spacing, which no longer matches the project's preferred style. Every edit picks up stray whitespace churn as a result. The code should be reflowed to the wider, consistent style, with no change in behaviour.

In setParameters, the blendColor call that builds the blend colour from object.effectiveColor and object.flashState.colour is broken across lines with the arguments aligned under the opening parenthesis. That shape fits a narrow column limit. Under the wider limit, the formatter breaks after the equals sign instead. The first line then takes the first three arguments, ending at kBlendColourLower, and kBlendColourUpper wraps beneath it. Nothing semantic moves: the same four arguments go in the same order, and the result still feeds effect.setVector for EffectParam::BlendColor.

I am not hand-tuning this one call. The same reflow goes through the transform and sprite sources in the same pass. That pass attaches pointers and references to the type, puts two spaces before the namespace closing comment, and lets short guarded statements and comments sit on one line. Doing it all at once with the formatter keeps later diffs quiet. Because no tokens change, the check is simple: the build should succeed and the existing tests should pass unchanged. A formatter check over these files should report nothing left to fix.